Several source files have lines that run past the column width the rest of the code keeps to. These include long SQL string literals, long argument lists, and if/else bodies written on the same line as their condition. The files should be rewrapped so every line fits the limit and the layout is consistent from file to file. That makes diffs and side-by-side review easier. Behaviour, SQL text, error messages and test expectations must stay exactly as they are.

In `Engine::listTables` a few lines overflow the width. The `Prepared` statement for the `sqlite_master` query continues its string on a line indented under the start of the first string literal. The loop that splits `f.types` on commas puts both branch bodies on the same line as their `if`/`else if`. The `sink.columns` call packs `TABLE_NAME` and `TABLE_TYPE` onto one line. The same kinds of overlong lines turn up elsewhere: a test helper that stringifies values, the column-definition parser, and the lexer tests. That points to one formatting pass over the code base, not a hand fix in one place.

I'll move the `Prepared` arguments to a new line and break the string at the point where it already splits into two adjacent literals. The two fragments still concatenate to the same query text. The comma-splitting loop keeps its comma-expression `types.push_back(...), cur.clear()` as one statement under the `if`, so the control flow is unchanged. Only the braceless bodies move onto their own lines. I considered adding braces or rewriting that comma expression, but that is a semantic-looking edit and doesn't belong in a pure reflow. In the test files, long SQL literals get split into more adjacent pieces. The only risk is losing or adding a space at a split, so each new break has to land inside existing text without changing the characters.

No new test is needed. The existing engine, parser and lexer tests should pass unchanged, and they are the check that the concatenated strings and error message text are byte-for-byte what they were. A build plus a full test run confirms the change is layout only.